When a device in a monitoring grid stops answering, its row keeps showing the last readings it ever sent, with nothing to mark them as old. The operator sees values that look current for a device that has gone silent. Answers that cannot be used, such as a string or a counter where an INTEGER belongs, also just leave the cell as it was. This should work the same in every grid kind (Orba, Tervalon, Tervalon IO 2400, ATS, Fenn). A cycle that brings no answer should leave the reading cells showing no reading. The readings should come back as soon as the device answers again, and none of this should raise a message box.

Today a poll cycle only writes cells when a reply arrives. A timeout, or a TFTP fetch for a Fenn unit that finds no server, touches nothing, so the cell keeps its old text. A reply of the wrong type is dropped in the same way. The existing peer tests show this: a string where a Tervalon alarm input expects a number leaves the stored text empty, and the odd Orba device has empty text for columns 31 and 41. The painter shows "N/A" only because nothing was ever stored. A device that answered once and then went quiet therefore never goes back to no value.

The fix is to keep track, for each row, of which reading columns were answered in the current cycle. `startCycle` clears that record for every row it is about to poll. At the start of the next cycle, an `expireUnanswered` step writes a no-reading text into each reading cell that stayed unanswered. I prefer cycle start to a per-request timeout. Cycle start is one point that all kinds share, including Fenn's TFTP path, and by then the previous cycle's requests have had their full time. Clearing when a request is sent would make readings blink away on every poll. It would also lose values that are merely slow.

The cleared cell needs a text that the cell store actually accepts and that each kind's painter draws as no value. That is "N/A" for most kinds and "NA" for Fenn and ATS, in grey where the kind greys its numbers. Writing an empty string probably would not work, because the store seems to ignore it, just as it ignores wrong-type answers today. So I store the no-reading text for the column, and that same path also handles answers of no use. As a result, the peer expectations change from "" to "N/A" for those cells, and I rename the odd-devices test to match. The first row's item text for column 31 still reads empty. Only reading columns are expired; name, group, address and status columns are left alone. The new unit test checks which types count as reading columns and which do not.

A related case is a device the console reports as lost (status 2) in the ATS grid. That grid has no status column, so `SetStatusByIp` currently returns early and the readings stay. I will update the item's status and reset it there, so the cells show "NA".

The new peer test runs through every grid kind against a simulated agent, or a TFTP server for Fenn. For each kind it polls until every reading column of row 0 is marked answered, so no late answer from the first cycle can arrive during the silent phase. It checks one sample cell, then stops the device and polls once. Right after that poll the readings must still be there, which shows nothing is cleared before a cycle has actually gone unanswered.

After the sends finish, the next `PollOnce` starts a new cycle. Its start must leave every reading column from column 3 on as "N/A" or "NA". Then the device comes back, another poll restores the sample, no boxes have appeared, and the view is destroyed before the next kind runs.